Formula node records can be written with a length that does not match their content. Texts with trailing zero units cannot be told apart from padding by a reader. Text or array constants longer than the record's u16 length field, or than the 1024-byte limit for DDE and external references, overflow that field. The written length must always be right, so that readers parse records correctly. Real workbook formulas never reach these limits.

Right now the comment on Node::writeRecord promises only that each node appends its record with the given parent index, -1 for a root. It says nothing about how lengths are derived. A text with trailing zero units looks to a reader exactly like padding, so it reads back shorter than it was written. A constant longer than a u16 can hold, or longer than the 1024 bytes allowed for DDE and external references, would leave a length that is wrong or wrapped.

I plan to have every writeRecord override strip trailing zero units from texts. Any overlong text or array is cut to the whole units or rows that fit, so a row or unit is never split. I prefer this to throwing, because such inputs do not occur in workbook formulas, and writing should not fail for a case nobody meets. Each override still needs a check, along with the DDE and external reference paths. Tests should pin down trailing-zero stripping, cutting at exactly the u16 and 1024-byte boundaries, and arrays being cut by whole rows.